The decoder keeps two reusable buffers for decoded string text: one holding code points and one holding narrow bytes for text that stays below U+0100. Each carries its own copy of the same machinery: an inline array, a switch to heap storage when that array is outgrown, freeing on destruction, and raising MemoryError when allocation fails. The growth routines are near-identical and defined separately, so any fix to one must be repeated by hand in the other. I want this handled in one place, with no change in how either buffer behaves.

Today CodePoints and NarrowText each declare an inline array, a data_ pointer that starts at it, size_ and capacity_, a destructor that frees data_ only when it no longer points at the inline array, deleted copy operations, a reserve that calls grow when size_ plus the requested count exceeds capacity_, and an out-of-line grow. The two grow definitions differ only in element type. Each takes the larger of double the current capacity and the needed size, mallocs when leaving the inline array or reallocs otherwise, sets MemoryError on failure, and copies the inline contents when first moving to the heap. The differences that matter are the element type (uint32_t versus char), the inline count (128 versus 256), and that NarrowText's inline array is alignas(16) because the interpreter checks a new str's bytes a word at a time only from an aligned address.

So I am pulling the shared part into a class template over the element type and inline count. It holds the storage, the destructor, the deleted copies, reserve, and a private grow. The two classes derive from it, and the storage members become protected so that end(), commit(), bytes() and make_str() keep using data_ and size_ directly. CodePoints keeps bits_ private to itself. I am keeping the alignas(16) on the shared inline array. That is required for the bytes, and for the uint32_t array it only means slightly stricter alignment, which does no harm. I prefer a template to a runtime-sized base holding a void pointer and an element size, because every access would then need casts and the element size would have to be carried around at runtime. Defining grow in the header as a template member also removes both out-of-line definitions from the source file. Its leading comment should then describe only the str construction.

One subtle point is the constructors. The base's default constructor is user-provided on purpose, so that value-initialisation does not zero the inline array on every parse. That protection is lost if a derived class falls back to a defaulted constructor, because value-initialising the derived object would zero-initialise the whole object, base included. So both derived classes also get an empty, user-provided constructor marked noexcept. A short comment is needed there, or someone will tidy it away.

Visibility changes slightly. NarrowText's reserve used to be private. Now it is inherited as public, next to CodePoints' already public reserve. I think that is acceptable, since it only ensures room and reports failure with MemoryError set. NarrowText's kBlock and its block-copy append are unchanged. The header now calls std::malloc, std::realloc, std::memcpy and PyErr_NoMemory directly, so I still need to check that its includes cover those rather than relying on the source file's.

The growth policy and the copy on first spill stay exactly as they were, computed in units of T. So moving from inline to heap preserves existing contents, and later growth goes through realloc. clear() still only resets size_ (and bits_ for CodePoints), so a buffer that has moved to the heap stays there for reuse and is freed once at destruction.

Tests should decode strings long enough to overflow each inline array: more than 128 code points containing a character at or above U+0100, and more than 256 bytes of escaped text below U+0100. They should check that the resulting str matches exactly, including characters written before the spill. Reusing one decoder across a long string and then a short one checks that clear() after growth leaves correct contents. The existing escaped-text tests should pass unchanged.